Running clang-format over this C replay source makes a mess of code that is deliberately laid out by hand. The op enum and its matching op_names string table are packed into dense rows so the two can be checked against each other at a glance, and the replay switch keeps each case on one line. The formatter reflows all of these, and it also wraps the SDL_CreateWindow call differently from how the file has it. The goal is for the file to pass the formatter unchanged while keeping those tables and the switch readable.

The file defines an enum op listing every traced GL/GLU call, and a parallel op_names array sized by op_count. Both are written as compact rows of names. replay() walks calls[] from `from` to `to` and dispatches through a switch where every case fits on a single line: call the function, then break. clang-format has no way to tell that this layout is intentional. It would break the enum and the string initializer to its own rules and explode the one-line cases into multi-line blocks. That wrecks the visual pairing between enum entries and names, which is the thing that keeps the two in sync.

Restructuring the code to suit the formatter is the wrong fix, for example by generating both tables from a shared macro list. It adds indirection just to please a tool. I'll fence the regions instead with clang-format off/on comments. One pair wraps both the enum and op_names, which sit next to each other. A second pair goes inside the for-loop body around the switch, so the `a` declaration and the loop are still formatted normally. The comments have to be plain C block comments to match the file's style.

Outside the fenced regions I'll accept whatever the formatter produces. That means the SDL_CreateWindow call takes its rewrapped form, with height pulled up onto the first line and SDL_WINDOW_OPENGL carried to the next. Nothing changes behaviourally. The check is that running clang-format on the file produces no further edits and the build still compiles cleanly.